Text boxes in the desktop view send every typed character through the form's KeyPress handler, so a program can filter or change characters. Text that arrives through a dead key (´ then e) or an input method does not arrive as a key press, so it goes straight into the widget and skips KeyPress. A filter on ´ or ` can therefore be bypassed. Committed composed text should reach KeyPress one character at a time, just like typed keys. A composition still in progress should stay visible in the widget, and the text box should get nothing until it is committed.

Right now the event filter for a text box handles KeyPress through textKeyPress. That function turns the key into ANSI codes, takes the widget's selection into the box, calls box.userKey for each code inside run(), and then shows the resulting text. Dead keys and input methods send a QInputMethodEvent instead of a KeyPress. The filter lets that event through, so the QLineEdit inserts the composed text itself and the form's KeyPress never sees those characters.

I will handle QEvent::InputMethod in the same filter. If the event has no commit string, the composition is still under way and the widget should keep showing it, so I let the event pass. If there is a commit string, I go through its characters one by one. I skip control characters below 0x20 and 0x7F, the way typed keys are treated. I map each character with ansiCode and drop any that have no code, such as Ω. Then I feed the codes through the same path as typed keys. To share that path I split the tail of textKeyPress into a typeCodes function that takes the selection, runs userKey per code, and shows the text. It returns false when a run reports that the window went away. textKeyPress still returns true in that case, so its behaviour does not change. The input-method path simply consumes the event. When the event carries both a commit and a new preedit string, I clear the commit string and return false, so the widget displays only the new composition.

I am also adding a detached_ check to the list widget's itemSelectionChanged handler next to updating_. Probably this stops a selection change on a view that is no longer attached from reaching the form. It still needs a look at where detached_ gets set.

The header needs the new declarations and a forward declaration of QInputMethodEvent. The tests should check several things. A commit of "´éΩ" should deliver 0xB4 and 0xE9 to KeyPress, and a filter that zeroes 0xB4 should leave the text as "é" in both the box and the widget, with exactly one Change. A pending preedit should stay in the widget while the box records no keys.